On some processors and virtual machines, CPU initialisation picks a code path the processor cannot run, and the first dispatched call then faults. A known Intel model is trusted by family and model alone, although some of these models were sold without SSE4.1 or SSE3. A reported feature is trusted without the features below it, so SSE4.2 without SSE4.1 still selects the SSE4.1 build. Initialisation should never select a build whose instructions CPUID does not report. Forcing a type by hand should still work as it does today.

Today spDetectCpu does two things in order. For GenuineIntel it first matches family and model (6/15, 6/23, 6/26, 6/28, and family 15 with extended family 0) and returns the matching type straight away, without looking at the leaf-1 ECX bits. Only if nothing matches does it fall through to the feature rules, which test SSE4.2 (bit 20), then SSE4.1 (bit 19), and so on down. spInitCpu maps the type to a build with initCpuIndex and stores that in spDispatchIndex. This breaks in two ways. A family 6 model 23 part without SSE4.1, or an early family 15 part without SSE3, gets a build it cannot execute. Separately, a CPU or hypervisor that sets the SSE4.2 bit but clears SSE4.1 reaches the SSE4.1 build through the feature rules.

The builds stack up. SSE3 needs bit 0, SSSE3 adds bit 9, and SSE4.1 adds bit 19, while the generic build needs only SSE2. So I can describe each build index by the ECX mask it requires and test for it with one check. I'll use that check in two places. First, a model rule holds only if CPUID reports the instructions of the build that its type selects. Otherwise the feature rules decide, so a model 23 without SSE4.1 but with SSSE3 comes out as the SSSE3 type, not SP_CPU_SSE41. Second, spInitCpu lowers the index one step at a time until the build's instructions are reported, stopping at SP_BUILD_GEN. The lowering relies on the build indices being consecutive and ordered by capability, which I still need to confirm where they are defined.

I could clamp only in spInitCpu and leave detection as it is. But then spDetectCpu would still name model-specific types such as SP_CPU_F6_M15_MC for parts that lack those types' instructions. Any caller that reads the type would be misled. On the other side, I could make the feature rules require every lower bit. That would change the type reported for SSE4.2-without-SSE4.1 and lose information about what the processor claims. So detection keeps reporting the best feature it sees, and the index clamp handles the case where the lower features are missing. A model rule still beats a better feature when its build is supported, so model 23 with SSE4.2 stays SP_CPU_SSE41. spSetCpu stays untouched and keeps honouring whatever the caller asks. The header comments should say this, and should also say that the returned status is unchanged.

Edge cases to handle: a family 15 part that reports no SSE3 must fall to the feature rules and end up generic. A feature bit reported without SSE3 underneath it, such as SSSE3 plus SSE4.1 with no SSE3, must lower all the way to index 0. spInitCpu queries leaf 1 again for ECX, which is cheap.

The table-driven test should pin the detected type, the index and the status together. It needs cases for model 23 without SSE4.1 and without SSSE3, model 26 without SSE4.1, models 15 and 28 without SSSE3, and family 15 with extra SSSE3 and with no SSE3. It also needs the feature-only cases SSE4.2 without SSE4.1 and SSE4.1 without SSE3. It should keep showing that a model rule wins over a better feature when its build is supported.